The test for a file with no line ends, a sparse 1 GiB file, is weak in two ways. It asserts that reading stops within one second of wall-clock time, which depends on how busy the machine is. It also reads only a single line, so it never checks that the error names the right line number. Meanwhile, the memory limit applies only to that one case. I want one test covering every too-long-line case, including the huge file. Each case should report the error at line 2, and the whole test should stay within a small memory bound, with no timing assertion.

Right now there are two separate tests. `ALineOfMoreThan64KiBIsAnErrorAtThatLine` feeds byte strings through `readAll`. It expects a `LineTooLong` error whose text contains "line 2 of " when a line exceeds `TextInput::maxLineLength`. `AHugeFileWithoutLineEndsStopsAtOnceInLittleMemory` writes an empty file and grows it to 1 GiB of zeros with `resize_file`. It calls `readLine` once, expects `LineTooLong`, and checks two things: the peak `ru_maxrss` grows by less than 4 * 1024 KiB, and less than a second passes on `steady_clock`. A wall-clock bound is the wrong way to show the reader gives up early, because a loaded runner can go past it without the code changing. The memory bound already shows the important part: the reader does not buffer the gigabyte. Also, because the sparse file has no preceding line, it can only fail at line 1. So the huge case never checks that the line number is right.

I'll merge the two into one test. The sparse file will begin with "1\n" before being resized, so its over-long line becomes line 2, the same as the other two failing inputs. All three failing inputs become files, and one loop opens each with `TextInput` and calls `readLine` until `eof()`. If the loop finishes without throwing, `ADD_FAILURE` records it. The kind and the "line 2 of " text are checked the same way for all three. I'll take the `getrusage` snapshot before anything else runs, so the 4 MiB peak limit covers the 64 KiB strings and all three files. The `<chrono>` include and the time check go away.

Since the loop's range is built up front, all three files must exist at once. The `write` helper currently always writes `file.txt`, so it needs an optional file name, defaulting to `file.txt` so that `readAll` and the other callers keep working unchanged. The sparse file is given its name at the same time, so it doesn't clash with the other two.

There are a few edge cases to keep. Exactly `maxLineLength` bytes must still read back, both between CRLF lines and at end of file, and those expectations stay. One byte over, a line ending with CRLF, must fail. A doubled-length line with no terminator must fail too. The sparse file's zeros use no disk, so the test stays cheap. The memory bound is what ensures that the reader rejects the line after a bounded read, rather than pulling in the whole file before complaining.